Several dialogs each build their own OK, Cancel and extra push buttons with the same object names, auto-default settings and accept/reject wiring. Some do it through a private helper, others write it out inline. The copies can drift apart, which would leave dialogs behaving inconsistently under Enter and in tests that find buttons by name. The dialogs should all get this behaviour from one shared place.

Right now TeamDialog and MemberInfoDialog each have an anonymous-namespace `button` helper. It creates a QPushButton, sets its object name from a Latin-1 string and turns auto-default off. MemberEditDialog and ReportSettingsDialog write the same steps out inline. Every dialog then marks OK as default and connects OK to accept and Cancel to reject itself. In the inline versions OK never gets setAutoDefault(false), while cancel does. The helper versions do set it on OK.

I'll put a `dialogButton` helper next to `okCancelButtons` in the shared dialog-buttons file. Beside it goes an `okCancelPair` that returns an `OkCancel` struct holding OK and Cancel already wired to QDialog::accept and reject. I'm not using the existing QDialogButtonBox route, because these dialogs place the buttons themselves in their own layouts and tests look them up by the names "ok" and "cancel". Callers drop their local copies and connections, and MemberInfoDialog, MemberEditDialog and ReportSettingsDialog take the pair with a structured binding. TeamDialog copies OK into its `ok_` member. A test should check that every dialog still has OK as the default button with auto-default off, and that OK accepts and Cancel rejects.